The worksheet builder has no setting for division remainders. A teacher making division sheets needs to choose whether the problems have remainders, and that choice should sit in the saved settings alongside the carry pattern, problem-count layout and frame choice, so it can be stored and checked like them.

This settings file keeps two tables. TextFields lists the edit boxes by name, settings member and length limit. ChoiceFields lists the radio groups rgKuriagari, QNumPattern and rgWaku, each with its member of TWorksheetSettings and an item count. A remainder choice needs its own row, rgAmari on S::Amari with three items, so it probably gets loaded, saved and range-checked the same way the other groups are. The file loader should then reject a value such as 3 for rgAmari, and a test should pin that down. The header comment listing the order of ChoiceFields also needs updating.

The control-spec code carries a private FieldNamed lookup that searches TextFields by name and throws std::logic_error when the name is missing. I am moving that lookup here as TextFieldNamed and declaring it in the header beside the tables, so the settings code owns lookups into its own tables. The control-spec code then calls TextFieldNamed instead of keeping its own copy.